The audio reader accepts files that carry two of a chunk that says where the audio is or how it is coded: two 'data' or 'fmt ' chunks in WAV or RF64, a second 'ds64', or two 'COMM' or 'SSND' chunks in AIFF. It then reads whichever chunk it meets first and never looks at the rest. It should refuse such files and say which chunk is doubled and at which bytes. It should also stop rejecting files whose only flaw is a metadata chunk cut short after the audio. Tests need to build RF64 files and AIFF files with any chunk order to cover all of this.

The byte-building test helpers can already make RIFF/WAVE files from any list of chunks, through `riff` and `chunk`. AIFF is different. `aiff` builds its COMM and SSND bodies inline and always writes exactly those two chunks in that order, inside a FORM of type AIFF or AIFC. There is also no way to make an RF64 file. So a test cannot put a second COMM or SSND into an AIFF, or a trailing ANNO or a cut APPL chunk after the sound. It also cannot put a ds64 or a stray data chunk into an RF64. These are exactly the files the reader has to handle once it keeps scanning past the audio. The reader now stops as soon as it has both COMM and the sound position, so the loop condition has to drop that check. That way it sees duplicates, and it breaks out, instead of failing, on a cut chunk after everything the audio needs.

I'll split `aiff` into parts. `commBody` builds the COMM body, including the AIFC compression type and its empty name. `ssndBody` writes a zero offset and a zero block size, then the samples. `form` wraps a tag and a list of already-built chunks in FORM with a big-endian size. `aiff` keeps its exact signature and becomes a thin wrapper over these parts, so existing callers don't change. Its claimed sound size still adds 8 for the offset and block-size words. The other route would be more optional parameters on `aiff` for extra chunks. That grows badly, though, and still could not express "COMM, COMM, SSND". A chunk list mirrors how `riff` already works.

For RF64 I'll reuse `riff` and then patch the header. The first four bytes become "RF64", and `copy_n` of four chars takes the letters and leaves out the terminating NUL. The RIFF size becomes 0xFFFFFFFF. The ds64 body is an 8-byte RIFF size the reader ignores, an 8-byte data size, an 8-byte sample count it also ignores, and a 4-byte table count of zero. The data chunk's own size field is 0xFFFFFFFF, passed as the claimed size to `chunk`, so the real length has to come from ds64. `ds64DataSize` must be a uint64 so a test can claim 0xFFFFFFFFFFFFFF00 bytes and check that the truncation message prints that figure in full, without overflow. Extra chunks go after data. That covers both "a chunk past the 64-bit data size" and "a second ds64". `<algorithm>` is needed for `copy_n` and `fill_n`.

On the reader side, something has to record the first position of each single-occurrence tag and report a second one. The AIFF parser also has to parse every COMM, not only the first. The WAV/RF64 parser probably needs the same treatment, and I'll have to look at it.

The tests should pin down several things. Duplicate data, fmt, COMM and SSND are refused in every order, with both byte offsets in the message. A data chunk found after RF64's declared data size counts as a second one, and so does a second ds64. A cut chunk after the audio in WAV, RF64 and AIFF still reads the samples unchanged. The command-line tool should print one clear line for a huge RF64 and for a file with two data chunks.